Every read from a media file currently copies bytes into storage the caller has to provide, so header walks and chunk scans allocate and copy for each small item. A failed read and a short read near the end of the file are hard to tell apart. Refusing a FIFO or device reports "is a directory". I want readers to look at bytes in place, tell a truncated file from a failing one, say when they want a larger read-ahead, and step through a stream sequentially. I also want tests to be able to check how many system reads a request costs.

Today MediaFile hands out bytes by copying. One ReadAt overload writes into a caller's raw buffer and returns a signed count, with -1 for an error or a negative offset. The other resizes a caller's vector. Behind them sit three caches (head, tail and a moving window), each a Window struct whose vector is resized to what was read. Offsets and the size are int64, so every reader casts, and Close throws the vectors away. The readers keep small stack arrays or vectors just to receive four or ten bytes that already sit in one of these caches. That copying is pointless.

I will have the read calls return a ByteView into the buffer that holds the bytes. The rule is that the view lives until the next read. Callers that need bytes across a second read copy them first. The ID3v2 frame walk is one such case: it reads the next frame's id before it takes the flags. I considered keeping the copying API and only adding a view-returning variant. But then there would be two ways to read the same file, and the buffers are already there to point into. So ReadAt, ReadExact (exactly n bytes or false) and Window (the rest of the holding buffer, for scans) all return views. ReadAt takes a readAhead hint so a reader that knows it will walk a large block can widen the refill; the hint never shrinks below kWindow. Offsets and Size become uint64, since a position in a file is never negative.

Errors need their own channel. A view that comes back short can mean the end of the file or a pread failure. So Load keeps whatever it read before an error, marks failed_, and LastReadFailed reports it. ReadAt clears the flag at the start of each call. The same path covers a file that shrank after Open. I also count system reads in SystemReads, so a test can pin down the promise in the header comment: open, two reads and close for a typical file. Buffers keep their capacity between refills, and Close only marks them unloaded.

Open changes too. A FIFO, a device or anything else that is not a regular file now sets EINVAL, and only a folder sets EISDIR. stat is zero-initialised so the S_ISDIR check is defined even when fstat fails. For stream readers I am adding a small cursor that tracks a position, reads exactly n bytes or fails without moving, and decodes little-endian integers. Skip saturates at UINT64_MAX instead of wrapping, and seeking past the end is allowed; the next read fails.

There are edge cases in the coverage test. The old check used signed arithmetic. The new one first checks pos - start <= length and then n <= length - (pos - start), so no sum can overflow. Serve loads the tail only when the read starts inside it, because a read that begins earlier needs the window anyway. The window refill is clamped to size_ - pos. The head is loaded only for positions below kHeadCache. ID3v1, ID3v2 and probably every other reader that calls ReadAt need converting to the new calls and to unsigned sizes.

Tests should cover:
- System-read counts for a small file and for a file larger than head plus tail.
- EISDIR for a folder and EINVAL for a FIFO.
- An empty view at or past the end, and a short view near it.
- ReadExact failing on a short read.
- A readAhead larger than kWindow letting a later read be served without another system read.
- Skip saturating.
- The cursor's position staying unchanged after a failed read.